Loading a save whose record carries no wait at all (no "WAIT", "KEYW", choice, region or map-select chunk) currently drops the player into a click wait with a new page, as if the game had stopped for a click. Such a save should simply resume running the script. The new-page click wait should still apply when the record actually describes a click wait.

Today CSaveReader::WaitMode first honours an exact "WAIT" chunk. Next it checks map select, then region and choice waits that have their regions or choices. If none of these apply, it unconditionally returns kModeClickWaitPage. That fallback is right for a "KEYW" record, since a click wait saved at the end of a page needs the new page. It is also right for a choice or region wait whose lists came back empty. It is wrong for a record with no wait at all, which ends up waiting for a click that the game never asked for. The reader cannot tell these cases apart because reading "KEYW" sets only keyWaitLine and keyWaitIcon, and keyWaitIcon can be false even when the chunk is present.

I will add a keyWait flag to the class, set it whenever "KEYW" is read, and use it in the fallback. Only keyWait, regionWait or choiceWait yields the page click wait, and otherwise the result is kModeScript. The comment on WaitMode needs to describe this. A test should pin down a record with no wait chunks resuming the script, a "KEYW" record with a false icon still loading as a page click wait, and a choice wait with no choices still falling back to the page click wait.